The search spends too much per-node time on work it repeats or does not need. At nodes beyond the nominal depth, the capture test and the move generator each work out which pieces can capture. The endgame knowledge is probed at every node, even in positions where it can have nothing to say. Each move is read from the list several times, and the list entry is copied. I want the search to visit nodes faster while keeping its results identical: the same scores, best moves and node counts on any position, including when the user clicks on the board during a search.

Right now `chercher_max_noeud` and `chercher_min_noeud` first call `feuille_calme`. For a node past the nominal depth, it runs `prise_possible` to decide whether the node is a quiet leaf. When a capture exists, it returns false and `generer_coups(camp, m)` runs. That call probably finds the capturing pieces all over again before it builds the capture list. Then `au_dela_profondeur` recomputes the same depth expression and also checks `max_prises == 0`. So at the nodes where the quiescence part of the search happens, the answer to the capture test is thrown away. My plan is to compute the depth test once, in a local `au_dela`. A single routine then returns the list size, or -1 for a quiet leaf. It asks `pieces_preneuses` for the capturing pieces and passes that mask to a new `generer_coups` overload. `au_dela_profondeur` keeps only the depth arithmetic, and the caller adds `max_prises == 0` itself. At ply 1 the loop that fills the root arrays still runs before that check, so the order of events stays the same.

The endgame probe is `connaissance_finale`. It starts by counting the pieces on the board, and it runs at every node from ply 2. I want a cheap guard in front of it: fewer than 5 pieces, or kings on exactly one side. I still need to read the rest of `connaissance_finale` and confirm that it returns false in every other case. If it can give a verdict with both sides holding kings, or with no kings at all and five or more pieces, the guard would change results and the condition has to be widened.

For the move itself, `jouer_coup_noeud` currently calls `jouer_coup(i)`. That reads `liste(etage)[i]` again. `avance_pion` then reads `Damier[c.de]`, even though the caller has already loaded `piece`. Instead I will pass both the move and the piece code, and call `faire_coup(coup)` directly. The body of `jouer_coup` moves into `faire_coup` in the other file, and `jouer_coup` remains a checked wrapper for callers that work with indices. The one thing lost here is the range check on `i`, and the search loop bounds `i` by `n` anyway.

The copy `const Coup coup = l[i]` is a wide read of a record that the generator and the ordering have just written field by field. That read waits on those narrow stores. Below the root I will bind a reference instead. The reference has to stay valid through the child search. Deeper plies use their own lists, so that should hold, but I still need to check that nothing sorts or rewrites `l` within the loop. The root is different: a click handled during the search lists ply 1 again, so at p == 1 I keep a local copy.

A few smaller savings go alongside these. `masques_apres` builds its result from locals. `preneurs` finds the first piece along a king's ray from precomputed ray masks instead of walking the board. `pour_chaque_piece` skips the top-rank loop when no piece stands there.

The key test is equivalence. On a fixed set of positions at fixed depth, the scores, principal moves and node counts must match the old build exactly. The set should include positions with captures beyond the nominal depth, endgames of five or more pieces with kings on one side only, with kings on both sides, and with no kings. It should also include a promotion that triggers the extension. Finally, a click during a search must still find the root moves intact.